The routine that copies a centred window of an RGB image into a frame buffer and fills the rest with black is slow in the most common case, where the image is exactly the frame size. Today it copies row by row and checks on every row whether that row is padding, even when nothing needs padding. We want that case to be a single bulk copy. Image bytes should also go through the project's shared frame-copy routine instead of raw memcpy. Output must stay byte-for-byte the same, including when the buffer capacity cuts the frame short.

Right now `CopyCentredWindow` loops over all `rowsThatFit` rows. For each row it tests whether the row lies outside `[rows.frameStart, rows.frameStart + rows.length)`. If it does, it memsets the whole stride to zero. If not, it works out the source pointer from `imageRow`, zeroes `before` bytes, memcpys `copied` bytes and zeroes `after` bytes. That is correct, but it is branchy per row. When the window covers the whole frame, with `before` and `after` both zero and `imageStride` equal to `layout.stride`, it still issues one small memcpy per row, which it does not need to do.

I want to split the frame into three bands up front. `firstRow` is `rows.frameStart` clamped to `rowsThatFit`. `endRow` is the end of the image rows, clamped to `rowsThatFit` and never below `firstRow`. Black rows before `firstRow` and after `endRow` each become one memset, and the image pointer is computed once and then moved forward by `imageStride` each row. In the middle band, if there is no horizontal padding and the strides match, I do one `CopyFrameBytes` call of `(endRow - firstRow) * layout.stride` bytes. Otherwise I keep the per-row memset/copy/memset pattern, but with `CopyFrameBytes` in place of memcpy so all pixel copies share one path. I compute the source pointer only when `image` is non-null, and I skip the block copy when the block is empty, so a null image is never given a starting offset and an empty block copy is never made.

The clamping matters because capacity can make `rowsThatFit` smaller than `rows.frameStart` or smaller than the window end. Both band sizes must stay non-negative, and the return value must still be `rowsThatFit * layout.stride`. Tests should compare output against the old per-row behaviour for several cases: an exact-fit image, images smaller and larger than the frame in each direction, a stride wider than the row, and capacities that truncate before, inside and after the image rows. The include for the shared copy header must resolve.